When the CLI writes a settings file to the controller, it reports "written and read back" as soon as the write status is OK. It never reads the slot again to check that the controller really holds the values the file asked for, so a value the controller silently changes or ignores goes unnoticed. After a write, the tool should read the slot fresh and fail, naming the keys whose values differ.

Right now the task loads the JSON into the panel through settings_file::LoadJson and presses the write button for the requested memory. If the status reads "OK", it prints "written and read back" and returns 0. That is all the checking there is. My plan is to capture what the panel means to write, using SaveJson on the current slot right after loading. After the write, I call ReadSlot(Slot()) to fetch a fresh copy and run SaveJson again. A new settings_file::DifferingKeys helper compares the two and returns the differing keys joined by ", ". A key found in only one of the two counts as differing.

I compare panel output with panel output rather than against the user's input text. Key order, formatting and keys outside the slot would otherwise show up as false differences. I'm also restructuring the refusal path: a non-empty refused now only calls Refuse, and the early return depends on ui_.Failed(). I still need to confirm that Refuse marks the UI as failed, so that refused keys still abort the task. A failed ReadSlot fails the task too. Tests should cover three cases: a controller that alters one value makes the task fail and names that key; a matching read ends with "written, read back and compared"; and DifferingKeys catches keys that are present on one side only.